The vectorised base64 decoder spends too much of each block deciding which bytes belong to the alphabet and what value each has. Both the 16-byte and 32-byte paths run five range or equality checks, combine them, and then mask and combine five offsets. That is a long chain of instructions per block on the hot path. Also, the 32-byte path hands its leftover input to the 16-byte path while the upper halves of the wide registers are still dirty, which can slow the narrower code. I want faster decoding with exactly the same accepted alphabet and the same output.

Today `base64Values` and `base64Values32` classify bytes by comparison. Uppercase, lowercase and digits each take a pair of signed compares. `+` and `/` each take an equality compare. The five masks are ORed into `valid` and checked with movemask. The offset (-65, -71, 4, 19, 16) is then built by ANDing each mask with a constant and ORing the results before adding it to `c`. Signed compares make bytes from 0x80 negative, so those bytes fall outside every range. That is correct but costs roughly twenty-five operations before the add.

I want to replace this with the nibble look-up technique, which needs `_mm_shuffle_epi8`. One table, indexed by the low nibble, holds for each low nibble a bit set of the high nibbles that do not make an alphabet byte with it. A second table, indexed by the high nibble, maps each high nibble to one of those bits. A byte is valid exactly when the AND of its two entries is zero. Uppercase and lowercase cover the same low nibbles across 0x4_/0x6_ and 0x5_/0x7_, so they can share bits 2 and 3. Bit 4 is set in every low-nibble entry, and the high table gives 0x10 for high nibbles 0, 1 and 8 to F, so those bytes always produce a nonzero AND. That covers control bytes and everything from 0x80 without relying on signed compares. `=` is 0x3D, so it must also come out nonzero: low nibble D gives 0x1B and high nibble 3 gives 0x02, so it is rejected as before. A third table, indexed by the high nibble, gives the offset. The only collision is `+` against `/`, both in 0x2_. Adding `cmpeq(c, 0x2F)` (minus one) to the index moves `/` to entry 1 (16) and leaves `+` at entry 2 (19).

The masking needs care. There is no byte shift, so the high nibble comes from `_mm_srli_epi32(c, 4)`, which pulls bits of the neighbouring byte into each byte's upper half. ANDing with 0x2F clears bit 7, so pshufb never zeroes a lane, and leaves only bit 5 besides the nibble. pshufb ignores bit 5, so the lookups stay correct. The same 0x2F mask works for the low nibble and doubles as the `/` constant. For the roll index, the decrement for `/` acts on hiNibbles of 0x2_ possibly with bit 5 set; the low nibble still becomes 1.

Because pshufb is SSSE3, `base64Values` needs `target("ssse3")`. Its caller `decodeQuadsSsse3` already carries that target, so it should still inline. I still need to check that nothing compiled for plain SSE2 calls it, and that dispatch only reaches it after confirming SSSE3. In the AVX2 version each 128-bit lane shuffles independently, so every table is repeated twice in `_mm256_setr_epi8`. Validity there becomes a single `_mm256_testz_si256(lo, hi)`. I'm keeping the tables as shared macros so the two widths cannot drift apart.

Separately, `decodeQuadsAvx2` falls through to `decodeQuadsSsse3` for the tail. Without `_mm256_zeroupper()` before that call, the dirty upper halves can penalise the following SSE instructions, so I'm adding it right after the wide loop.

Tests should run all 256 byte values at every position of a 16- and 32-byte block on both the SSSE3 and AVX2 paths. Every alphabet byte must decode to its standard value, and every other byte, especially `=`, 0x80 to 0xFF, and neighbours such as 0x2A, 0x2C, 0x3A, 0x40, 0x5B, 0x60 and 0x7B, must make the block fail. Neighbouring-byte contents matter because of the 32-bit shift, so patterns with high bytes next to valid ones belong in there. Lengths that leave tails after the 32-byte loop should match the scalar decoder exactly.